The program's per-run state, such as paths, the settings file, configuration, the command line and the business store, is held globally and set through free functions at startup. Because of that, tests cannot give the main window or the other program windows their own isolated state. The run's state should be one object that is created in main and handed explicitly to the windows that need it, so each test can supply its own.

Right now main calls a free SetCommandLine with the arguments after the program name. RegisterProgramWindows takes only the prompts object, and TMainForm is built from the data module alone. Inside the form, calls like SandboxMode, SandboxSwitch, CheckForUpdate and the proxy and about dialogs reach hidden global state. TMainForm also has a member named m_session that is really its TMainSession. I want a TSession that main owns on the stack. It is created before anything reads configuration, and the command line goes into it. I'll pass it by reference to RegisterProgramWindows and to TMainForm, and the form will pass it on to the dialogs, the update check and CurrentGridSituation. A reference fits because the session lives in main and outlives every window. I'll rename the form's TMainSession member to m_mainSession and build it from the same session, which frees the name m_session for the reference.

Ordering matters. ApplyFormatSettings still runs right after the command line is set, and nothing should read settings before the session exists. Each caller of the old free functions will need a look so that none is missed. Tests should build a form from a TestSession() and check that it comes up with the plain "Quillon" title, with startup done and every control disabled. While I'm reorganising the header, the controls can become private, and tests can reach them by object name instead.